The shared-screen image in the application-sharing manager is a raw heap pointer. The manager frees it by hand in its destructor and in reset. Image preparation can create it behind the manager's back through a pointer-to-pointer. The image's lifetime should be owned by value, so there is nothing to delete and no path can leak the image or free it twice.

Today AppShareManager holds a QImage* that starts null. reset() deletes it and allocates a new one from the default screen picture, and the destructor deletes it again. setImage hands &m_image to ImageFormat::prepareImage, which may allocate the image itself. The ownership is spread across two files and guarded only by null checks. I'll make m_image a std::optional<QImage>, so the user-declared destructor can go. reset() becomes emplace. In setImage I'll emplace an empty image first when none exists, so prepareImage can take a plain QImage& and no longer creates anything. decodeImage still takes a pointer, so callers pass &*m_image.

The "null until first reset" meaning has to stay, because updateRects, markAllChanged and applyPalette all bail out when there is no image. So the accessor returns a pointer into the optional, or nullptr when it is empty, with a const overload. The manager's setImage and the fuzz harness that call prepareImage need updating. A test should check that image() is null before reset and that setImage on a fresh manager still produces a prepared image.